PitchAnalyzer::Analyse reports its result as an int: 0 when it worked, -1 when the wave is empty or cannot be resampled. Callers have to compare against magic numbers, and it is easy to get the test backwards. The call should say plainly whether the analysis succeeded, so that callers and tests read naturally.

Today Analyse clears its contours and returns -1 when the wave has no samples or a non-positive rate. It also returns -1 when a recording below 22050 Hz fails to resample to 44100. Otherwise it runs the detector and PostProcess and returns 0. No caller can do anything with the number beyond checking zero, so a bool carries exactly the same information with less room for error. I'm keeping [[nodiscard]] so an ignored result still warns. A status enum like WaveResult would be heavier than two outcomes need. The early clearing of raw_pitch_, pitch_ and the rest stays as it is, so a failed call still leaves empty contours.

The header declaration, its comment and the usage example need updating to "if (!analyzer.Analyse(wave)) return;". The tests should switch to ASSERT_TRUE, and the empty-wave case should expect false and still show frame_count 0 and Pitch 0. BuildSegments appears to be checked the same way in the engine test, so that call probably needs a look too. I also need to find any other callers that still compare against 0 or -1, because a bool compared to 0 would quietly invert the test.